When a translation run fails partway, the output stream and the listing named with -o and -a are already truncated or half-written, so a good file from an earlier run is lost and a player may be handed a partial stream. The stream and listing should replace their files only when the run completes, and stay as they were otherwise. The log should still fill as the run goes, so it keeps the messages of a failed run. Naming a FIFO as an output should not hang on the overwrite question.

Today takeWriteFile does real file work while the arguments are still being parsed. With iOverWritePrompt set to 1 it calls fileCheck with mode "c": probe the name with fopen "r", ask "[name] exists; Overwrite or Exit (o/e)?", then open it with "w". Otherwise it uses mode "a", which in fileCheck also opens with "w". Unless keepOpen is set, which is probably the log's case, it closes the file again. Later runTranslation reopens the output with "ab" and the listing with "a" before processSVF runs. So by the time any SVF is read, both files are already truncated. Any error that ends the run leaves an empty or partial stream and listing in place of whatever was there.

The fix is to write the stream and the listing under a temporary name and rename them over their targets only at the end of a run that got through. The FileChannel side gets an output object with openOutput, commitOutput and discard. The destructor discards an uncommitted output, so an exit through errHandler leaves the target untouched. In takeWriteFile I split on the role. The log keeps the old path through fileCheck with "c" or "a", because it has to carry the messages of a failing run. The other two still get the overwrite question, then openOutput, and fileError if that fails. Since keepOpen really only meant the log, I rename the parameter to isLog. runTranslation no longer opens the output or the listing itself; it only opens the input.

The overwrite question moves into its own function, askOverwrite, so both paths share it. That function also fixes the FIFO case. Probing a FIFO with fopen "r" waits for a writer and hangs the run, and a FIFO holds nothing to overwrite anyway. So if stat reports S_ISFIFO, the question is skipped. The end of standard input still counts as E and exits with 1, as before. The merge tool's CheckOutputFile needs the same FIFO skip, and its output moves to the same temporary-then-commit scheme, so its failure no longer leaves a QCOMPLETE-only stub behind.

The order at the end matters, so finishOutputs holds it in one place. First the input is checked as unchanged. The input is mapped in windows, so a file cut short while being read must be reported as "input changed while reading" before anything is renamed into place. Next the log is finished without closing, so a write failure there surfaces before any rename. Then the listing is committed, then the stream, and last the log is closed. If the listing's commit fails, the stream is not yet renamed and stays as it was; the failure becomes the "cannot write" error. I call finishOutputs after the timing output and before freeMem, while the channels are still alive.

Around this, errHandler runs the input check first, guarded against recursion, so a diagnostic about bytes that are no longer there is replaced by the change report. It and statusMsg also skip a log marked bWriteFailed, so a broken log is not written again. writeError and inputChangedError go through fileError, which ends the run.

Tests should pin down several things. A run that fails partway leaves an existing stream and listing byte-for-byte unchanged, and creates no target if none existed. The log of that run holds its error message. A successful run replaces both files. Answering E, or hitting end of input, at the prompt exits with status 1 and leaves the file alone. A FIFO named as output gets no prompt and does not block on the probe. Cutting the input short mid-run reports the input change and commits nothing.